Several benchmark programs each carry their own copy of the same setup: make a temporary folder, write a synthetic capture into it once, hand out its path, and delete the folder at exit. The copies have already drifted. The AVI benchmark reports why setup failed, but the SER reader benchmark only prints the write error to stderr and says nothing if the temporary folder cannot be made. I want one shared way for benchmarks to get a throwaway capture file, with the same cleanup and error reporting everywhere, so that a new benchmark does not need yet another copy.

The SER reader benchmark defines a `Capture` singleton with a private constructor. It calls `mkdtemp` on a "kalvinor-bench-XXXXXX" pattern under the system temp directory, renders ten scene frames, and writes a 1000-frame mono SER file whose frames cycle through those ten. If `WriteSerFile` fails, it prints the error to stderr and clears the path. A failed `mkdtemp` just returns with an empty path and no message. The destructor calls `remove_all` on the folder. The AVI benchmark and the alignment benchmark each hold a near-identical class. The AVI one also keeps an `Error()` string, and the alignment one uses a different folder prefix.

The folder lifecycle is the same in all three, so I am moving it into a shared `BenchCapture` in "bench_capture.h". It takes the file name inside the folder and a writer callback of the form `(path, error) -> bool`. Each benchmark then keeps only what differs: how its file gets written. Here the callback builds the ten-frame cycle, sets `source.frame` to index into it modulo ten, and returns the result of `WriteSerFile`. I could have turned each existing class into a subclass, but a callback fits better, because the variation is a single write step. The alignment source can then hold a capture as a member without any inheritance.

To keep the lazy, write-once behaviour, I am replacing `Capture::Get()` with a free function `Capture()` that returns a function-local `static const BenchCapture`. The `Capture::Get().Path()` call sites in `BM_SerReaderFrames` and `BM_PlainFreadFrames` become `Capture().Path()`. Their failure handling stays as it is: the reader path skips with the error from `Open`, and the fread path skips with "capture missing". The lambda captures nothing. The frame cycle lives inside it and is copied into `source.frame` as before.

Edge cases still need a look inside the helper. When the folder cannot be made, `Path()` should be empty and `Error()` should say why. When the writer returns false, `Path()` should also end up empty so callers skip, and the folder should still be removed at exit. A check should confirm that both benchmarks skip cleanly when the capture is missing, and that no "kalvinor-bench" folder is left behind after a run.